The messages shown when a picture cannot be displayed are assembled separately in three places: the Windows loader for a plain picture file, the Windows loader's file fallback after a library lookup fails, and the headless screen that the lesson test tool runs on. Each copy repeats the same branching over the decoder's status with small differences. The headless transcript is meant to report exactly what the player reports, so these copies can drift apart without anyone noticing. One shared definition of which messages a missing or unusable picture produces is wanted, with the player's current output kept.

Today `loadPlainFile` and the tail of `loadFromLibrary` follow the same pattern. Each calls `loadFile`. On `BmpStatus::Unsupported` it shows the formatted `kPictureUnusable` text through the local `cannotShow`. When no bitmap comes back it shows a header line, `kPlainPictureMissing` or `kPictureMissingEverywhere`, and then the path. `HeadlessScreen::loadPicture` holds a third copy of the plain-file branch. It also treats a file it cannot read the same way as an undecodable one. The only real difference between the copies is which header the "missing" case uses. That depends on whether the picture was asked for directly or came through the library fallback.

I want to move that decision into a small image-side module that turns a path, a status, a problem text and a source kind into the list of lines to show. Both platforms would then loop over that list and send each line to their sink. I prefer returning the lines over passing a sink, because the Windows loader and the headless screen hold their sinks differently. A list is also easy to compare in a test. The source kind makes the plain-versus-fallback difference explicit, so I don't need two functions. The headless screen only loads plain files, so it can rely on a default source. The `cannotShow` helper is still needed for the damaged library entry message, so it moves into the shared module too. That message keeps its existing `kLibraryPictureIn` wrapping and its `kPictureNotBmp` fallback text. The `kLibraryPictureMissing` line after it stays where it is. With that, `loadPlainFile` and the fallback tail become one `loadAndReport` that takes a `std::string` path.

There is an edge case on Windows. The bytes can decode with status Ok while the bitmap handle still comes back null. The old code reported that as missing through the `!picture` branch. To keep that output, I turn Ok-without-a-picture into `NotBmp` before asking for messages. On the headless side, an unreadable file leaves `decoded` default-constructed. That only gives the "missing" lines if the default status of `BmpDecodeResult` is not Ok, which I still need to check. I also need to check what `loadFile` leaves in `status` when `readFile` fails. The status is read before anything guarantees it was set.

Tests should pin down several cases. A plain file that is missing or not a BMP should give the plain header followed by the path. The same through the library fallback should give the fallback header. An unsupported BMP should give the single unusable line with its problem text. An Ok status should give no lines at all. A headless run on a missing file should produce the same lines as before. At the same time, the headless sources move to their new folder, the lesson tool's includes change with them, and the screen's kind codes change from local constants to `KIND_TEXT`, `KIND_DIAGRAM` and `KIND_PICTURE`.